Every Log object builds a file stream and a string stream when it is constructed, even when logging is off or the message's level is above the threshold. Trace calls are frequent, so disabled logging still costs noticeably. Suppressed messages should cost next to nothing and should not be formatted.

Today Log holds an std::ofstream and an std::ostringstream as plain members, so both are built for every message. When sLogFileName is "/dev/null" or the level exceeds sLogLevel, get() hands back m_buffer. The caller then formats the whole message into a buffer that nobody reads. Building the streams is probably the larger share of that cost for short trace lines. The formatting work is wasted on top of it.

I make both members optional and emplace them only once get() decides the message will be written. The buffer is created after the file opens successfully. For the suppressed paths, including a failed open, get() returns a thread_local std::ostream constructed with a null streambuf. It has badbit set from construction, so writes to it format nothing. Because that stream is not an ostringstream, get() now has to return std::ostream&. Callers probably need a look in case any of them relies on ostringstream members such as str().

The destructor must check that m_file is engaged before it dereferences it. An engaged, open m_file always comes with m_buffer already emplaced, so reading m_buffer there is safe.

A test should pin down three things. Messages at an enabled level still appear in the file with their prefix. Messages that are suppressed or hit an open failure write nothing. A message after a suppressed one on the same thread is unaffected, because badbit stays on the shared discard stream and no later write should depend on it.